SetMeetingInfo quietly ignores meeting information that does not parse. It still takes the other text, so one call can leave the scheduler mixing two appointments. Malformed or non-object JSON should be refused as an invalid argument, with nothing changed, instead of being half-taken.

Right now SetKivoInfo and SetApptInfo return void. Each one returns early when the text is empty or does not parse. SetApptInfo never checks that the parsed value is an object before it looks for "owner" and "invitees". So SetMeetingInfo has no way to tell a bad text from an empty one. A caller passing a valid kivoInfo and a broken apptInfo gets success, with the new key stored next to the old appointment. I'll have both setters return bool: true for an empty text, false for one that does not parse, and for SetApptInfo also false for one that is not an object. On false they change nothing. The header comments need to say this.

A bool from the setters alone is not enough. If the first setter succeeds and the second fails, the first text is already taken. So SetMeetingInfo checks both texts up front and returns E_INVALIDARG before calling either setter.

Tests should pin down four cases:
- an empty text still succeeds;
- a JSON array as apptInfo is refused;
- after a refusal, the key, owner, invitees and appointment are all unchanged;
- a null BSTR is still skipped.